After a download is interrupted, its saved address can be reused to resume only while it is still young enough. Today a new link request that fails or gets paused makes the old, already expired address look young again. The next attempt then resumes from that stale address instead of first fetching a new one. An address's age should count from when that address arrived, whatever link requests happen afterwards. A resume after a failed or paused link request should get a fresh link first and then continue from the bytes already written.

Right now `Downloader::start()` decides `linkFresh` from `m_linkRequestTime`, and `requestLink()` sets that stamp to `now()` every time it asks for a link, before anything comes back. Say a request made after the address expired fails or is paused. The stamp has moved forward, but `m_downloadUrl` still holds the old address. On the next start, if `downloadedSize()` is above zero and the URL is valid, the freshness check passes against the new stamp and `resume()` runs on an address that is really past `linkLifetime`. The clock is measuring the request, not the address.

One fix would be to roll the stamp back or clear it on every path where a link request doesn't deliver: failure, pause, poll limit and whatever else ends one early. That spreads the rule over many exits, and the next new exit would bring the bug back. I'd rather tie the time to the address itself. I'll drop the stamping in `requestLink()` and stamp a new `m_linkTime` in `takeDownloadUrl()` when an accepted URL is stored. A URL that fails validation there returns false before that point, so it never touches the age.

I'll stamp only when the URL differs from the current `m_downloadUrl`. If the store hands back the same address, it keeps the age it already has, which matches the idea that age belongs to the address. Renaming the member means the header declaration changes too. Any other reads or resets of `m_linkRequestTime` still need a look. So does the place where `m_downloadUrl` gets cleared, probably around `discardWrittenData`, to be sure the two stay consistent.

The test should cover both ways the in-between request can fall short, with one row for a failed request (a 500 on `/api/v1/file_tasks`) and one for a paused request. It cuts a download short with the address arriving at second 0. It moves the clock to 7200, where the address has expired, and lets the link request fail or pause with no transfer sent. Then at 7300 it queues the file again. It should check that exactly one link request goes out and exactly one transfer follows. That transfer should carry a `Range` of `bytes=` plus the written size onward and use a path other than the old one. The file should end `Downloaded` with the expected checksum.